Converting a large legacy history database at startup takes too long. Every imported row costs more time than it should, so people sit watching the conversion for much longer than necessary. The conversion should run noticeably faster. The stored timestamps must stay exactly the same: zero-padded "YYYY-MM-DD HH:MM:SS" text. The progress feedback and the ability to cancel must keep working as before, so that a shorter but still long conversion remains comfortable to wait through.

In `HistoryStore::importRow` the date is already formatted by hand from `QDate` and `QTime` fields, because going through `QDateTime::toString` was slow. But it still calls `std::snprintf` with a format string for every row, and that parsing and locale-aware machinery adds up over many rows. `create()` opens the new database with only `SQLITE_OPEN_READWRITE`, so every SQLite call on this connection also pays for its internal mutexes.

I'll write the 19 characters directly into a fixed buffer. A small lambda emits a value's digits right to left with leading zeros, and the separators go in at their fixed positions. `sqlite3_bind_text` gets the explicit length 19 and `SQLITE_TRANSIENT`, so the buffer needs no terminating NUL. That lets `<cstdio>` go. This relies on the year fitting in four digits and every field being non-negative. `snprintf` would have widened the field instead, while this code keeps only the low digits. Years should be in that range for real history data, but the source of `riqi` is worth a check.

I'll also open the connection with `SQLITE_OPEN_NOMUTEX`. That is only sound if this connection is never used from two threads at once. I still need to confirm that the import and later queries stay on one thread. A test should import rows with single-digit months, days, hours, minutes and seconds and check the stored text byte for byte, including the zero padding. The separate progress-dialog test covers the delayed dialog and its cancel button.